The pass-count model says an outside probe is known only when it actually escapes. A search can already stop earlier, once an orbit's squared norm reaches a level from which escape within a fixed number of passes is certain, provided that many passes remain before the iteration cap. Because the model does not know this, the counts of passes a search needs overstate the work for such probes. The model should count the earlier stop, and its tests should pin down when that stop applies and when it does not.

Today, for a point that is outside, passesToKnow returns membershipPasses unchanged, and the ray probe in neededPixelPasses adds that same count to passesToRun. The model therefore assumes an outside probe runs until its escape. The other changes add sureEscapeNorm together with kSureEscapePasses: once a pass's square has a squared norm at or above that threshold, the orbit leaves within kSureEscapePasses passes. Escape is then certain, but only if the cap leaves room for it. So a probe can stop at the first such pass, provided i + kSureEscapePasses is no more than maxIterations. Otherwise the cap could arrive first, and the point would count as inside.

passesToKnow then takes a precomputed sureNorm, so that addNeededRowPasses computes it once per row and hands it to neededPixelPasses, rather than once per probe. The public three-argument form keeps its signature. Where toRun is null, sureNorm is infinity, so the early stop never fires. The comparison is written as !(n < sureNorm) so that a NaN norm stops the loop the same way the bailout check does.

In the tests, the existing outside-point check can no longer require known == passes. It becomes known ≤ passes and known ≥ 1. I'll add a targeted test with juliaC = -0.7 on the real line and x just beyond the fourth root of sureEscapeNorm. For each cap of kSureEscapePasses+1, +2 and 100, the test asks for a membership run longer than 3 passes, a result of outside, and passesToKnow equal to 1. It also sets the cap to exactly kSureEscapePasses. With no passes to spare, passesToKnow must then equal the full membershipPasses count.